The liveness check can miss a dead external network. If a host's own heartbeat keeps coming back over loopback, the host looks alive even when nothing at all has arrived over its real network interface since that socket was set up. The operator gets no sign that the station is cut off from the other stations. When the external path stays silent while loopback still works, a warning starting "Keine Daten über das externe Netzwerk!" should be raised. It should be raised once only, and not again until the network path has been heard from again.

I think `checkAlive` treats any received traffic as proof that the node is connected, and that includes the host's own PONG coming back over loopback. If so, a host with a dead cable or a misrouted external interface still counts its own echo and stays quiet. That needs checking in the code. What matters is whether data came in on a non-loopback socket, measured from the time that socket was bound, not from when any packet last came in. Measuring from the bind time covers the case where the external socket has never received anything since it was created.

I want the time measured through the injectable `QuarnNetClock` rather than real time. A test can then jump the clock forward by tens of seconds instead of waiting. Socket handling may read the clock from another context, so the test clock keeps its value in a `std::atomic`. The warning needs a latch so it does not repeat every time `checkAlive` runs. The latch should reset only when the external path has been heard again, not when loopback traffic arrives.

The test needs a real second interface, so it creates a veth pair and skips cleanly if it cannot. A `FakePlatform` is used, and two active sockets are expected. A `NetProbe` plays the returning own PONG. After the start-up PING settles, the test moves the clock forward 26 s, injects the own PONG, calls `checkAlive`, and expects exactly one `Warning` with the expected prefix. It then moves the clock forward 30 s more with the same loopback-only traffic and checks that the count stays at one. That pins down both the detection and the once-only behaviour.